A start at logon only waits in the tray when the logon argument appears on the command line with exactly the expected case. If the argument arrives in a different case, the program opens normally. It should match in any case, the way Windows' own switches do, so that the tray start is dependable.

Right now StartsInTray splits the command line with CommandLineToArgvW. It converts each argument after the first to UTF-8 with base::Utf8FromWide and compares that result byte for byte with platform::kLogonArgument. Any difference in case makes the match fail, so the program does not wait in the tray. Windows treats its own switches without regard to case, and the Run value could probably be rewritten or typed by hand in another case, so the exact match is too strict.

I will convert the wanted argument to wide once, with base::WideFromUtf8, before the loop. Then I will compare each argument using CompareStringOrdinal with ignore-case set to TRUE. This stays ordinal and independent of locale, which is better than lowercasing the UTF-8 bytes myself. I pass -1 for the argument because it is null-terminated, and the wanted length explicitly. A test should check that upper, lower and mixed case all match, and that a longer string or a prefix does not. Arguments beyond the first should be checked too. The comment above the function needs to say that case does not matter.